Saving a window's position always asks the window's layout for its least size, and that costs a font load even before the first window appears. This slows startup. The saved result should stay the same, but the cost should only be paid when it can change the outcome.

Right now SaveFormPosition calls MinimumFrameSize(frm) unconditionally. It then decides keep_width and keep_height by checking three things: the window is at its minimum in that direction, the shared FormPosition size is positive, and the shared size scaled by tx or ty is smaller than the current rect. Asking for the minimum goes through the layout, which probably forces a font load, and that happens even when the size comparison alone already rules out keeping the size. So I work out the cheap comparisons first as smaller_w and smaller_h, and query the least size only when one of them holds.

When neither holds I use an empty QSize. Its value is never read, because each keep flag is ANDed with its smaller flag first. The logic is the same as before, only reordered, and the order of evaluation causes no side effects. A test should check that a window at its minimum with a smaller shared size still keeps its size. It should also check that when the shared size is zero or larger, the minimum size is never computed.